The menu bar of a window cannot be reached from the keyboard. Under Windows, pressing F10, or pressing and releasing Alt on its own, selects the first menu title. The arrow keys then move along the bar, Down or Return opens or chooses a title, and Escape or Alt leaves the bar. Here nothing happens, because Qt only does this where the platform theme asks for it. Users who work with the keyboard, including in the refrigerants exercises whose captions mark no access key, have no way into the menus.

The bar should behave as it does under Windows:
- The focus returns to the control that had it.
- A disabled window's bar stays out of reach.
- In an MDI child, F10 selects the child's menus shown in the parent's bar.

Right now the layer gives menus their mouse behaviour and accelerators. An Alt-held access key such as Alt+G drops "Gestion" down, and a disabled window's menus do nothing. There is no keyboard entry to the bar itself. Qt's QMenuBar has its own keyboard mode, but it only enters it on a lone Alt where the platform theme requests it, and it has no F10 path. So on X11 a user typing in a TextBox can press F10 or Alt and nothing is selected.

I don't want to force Qt's own mode by moving the focus onto the bar. That would take the focus out of the window's control, and it still wouldn't cover F10. My plan is for the layer to keep the selection itself, in a QPointer to the selected bar. It shows the selection with the bar's own hover highlight by sending a synthetic mouse move to the centre of the action. It walks the titles with its own function, which skips hidden, disabled and separator actions and wraps round at the ends. The focus stays in the control all along.

The entry point starts from any widget. It finds the window, its Form, and checks that the form has a visible bar that takes input, so a disabled window refuses. It also refuses while a popup is open. Several states need separate handling:
- When the bar is selected, Left and Right move the highlight.
- Down drops the title down with its first entry selected, and that has to run the title's Click, because the test expects "&Gestion" in events.
- Return on a title with no entries acts directly.
- Escape, or Alt a second time, leaves the bar and clears the highlight.
- If Qt's own mode is active, meaning the bar holds the focus, leaving it sends Escape to the bar.

Lone Alt needs care. X11 delivers the press without AltModifier and the release with it, so the detection has to cope with that asymmetry. Alt held for an access key must not count as a lone Alt. After a choice or Escape, the focus has to come back to the box, and typing "a" afterwards must land in the box.

For MDI, a child's menus stand in the parent's bar. So the lookup must go from the child's widget to the bar that actually shows those menus. F10 in the child's TextBox then selects Fermer, the child's first title, in the frame's bar.

While I'm in this code, the window list of a top-level entry also needs fixing. When its Click shows a child whose menus replace the bar, the list's drop-down currently stays open over the child. It should close, including when the entry is clicked on the bar itself. The MDI window-list test needs updating for that, and the refrigerants grid tests need a new one.

In the menu test I'll use a Typing form derived from Main with a TextBox, and a press() helper that sends keys to the active popup or else to the focus widget. The test should pin down:
- F10 selects Quitter without dropping it down.
- Right, Right, Left walk the bar with no Click fired.
- Down then Return on a second entry fires "Voir les résultats" and returns the focus to the box.
- Escape leaves the bar and typing still works.
- A lone Alt selects, and Return on Quitter acts.
- Alt twice leaves the bar.
- Alt+G still drops the menu down.
- A disabled window ignores both F10 and Alt.

A second test covers the MDI child. F10 selects Fermer, Right moves to Imprimer, Return fires Imprimer, and the focus stays in Reponse.